Typing a login name or password longer than any account can hold, or one containing a NUL character, should simply fail like any other wrong name/password pair. It should not bring up a database error box. A wrong pair is ordinary user input and should be treated that way.

CheckLogin binds the name and password straight into AQ_Login through setString(…, 50). String binding now runs through the shared value normalization, which rejects a text containing NUL, so such input probably ends in a thrown data error rather than a quiet failed login. Over-long input may likewise trip a length or database error. Catching errors from the query would be wrong, because it would also hide real database faults. Instead I check up front whether the text could ever be stored in the users table. I take the width from the catalogue entry found with data::findTable for the column, matched case-insensitively, rather than hard-coding a number. I ignore trailing blanks, since they are trimmed and never stored, and I reject any NUL. If either check fails, I show "请重新输入！" under "登录失败" and return an empty string before touching the query.

The tests should cover a 60-character name, a 60-character password, and a NUL in either one. Each must fail with no level returned and no error box.